A new installation gets its database settings file written by the program itself at run time. We want a plain, commented settings file shipped in the new program folder instead, and a guarantee that this file loads back to exactly the same values as the built-in defaults.

Today InstallSettings declares writeDefaults, which writes a commented file with the defaults when none exists. The settingsDefaults test uses it: after checking the built-in values (port 3306, preview on, shiftFile under Datos/BD), it writes that file into the temporary directory, loads it, and compares fields such as driver and password with the defaults. Once the file ships with the program, writeDefaults has no job left, so I drop it from the header. Any callers and its definition probably need removing too, and packaging has to install the file.

The test still has to prove the shipped file and the code defaults agree, or they will drift apart. I hand the test the file's source path through a compile definition from the build, then copy it to Datos/BD/SIS_BD.ini inside m_dir. I wrap the copy in QVERIFY, because QFile::copy fails quietly if Datos/BD is missing or the target already exists. The fixture probably creates that directory, but I still need to check. The existing comparisons against s stay as they are.